The ParseFailures test in the value tests has its `cases` array of bad JSON inputs wrapped by hand, and it does not match what the project's formatter produces. Reformatting the file shows up as a spurious change. The source should be brought in line with the formatter's output so formatting checks stay clean.

The `cases` array in ParseFailures lists the malformed inputs that `Parse` must reject: empty input, an unclosed brace, trailing commas, an out-of-range exponent, truncated literals like "nul", trailing garbage after a value, single quotes, a short unicode escape and a lone minus sign. Right now the array is split over two lines at whatever point fit, with no column alignment. The formatter wants a bin-packed initializer whose elements line up in columns across rows. I am matching that layout so running the formatter leaves this file unchanged. Hand-tuning a different wrap would just be undone on the next format run.

The order and contents of the strings must stay exactly as they are. The test's behavior is the same: each case still has to make `Parse(c).ok()` false, and the failure message still prints the offending input. The only edge case is not dropping or doubling an entry while regrouping. Nothing else needs to change, and no new test is needed because this is purely a layout change.